The output tests stop short on Windows. The case where the output name is swapped while the overwrite question waits is marked Linux-only. It also expects the open-failure message without accounting for the console's encoding. Nothing checks that pressing Ctrl+C at the console during a large sample write removes the partial file. Only the signal-based case covers that. We want the rename case to run on Windows too, with the message matched in the console's encoding. We also want a console Ctrl+C test that proves an interrupted write leaves only the bank files behind, on every platform.

Today NameChangedDuringTheQuestionIsNotTouched opens with a LINUX_ONLY guard that claims renaming over an open file is a POSIX-only case. But the tool never holds the output file open while the question waits. The swap happens before any key is typed. So the case should hold on Windows as well, and I drop the guard. The expected console text is built from open_failure("a.pcm"), which assumes one byte form of the file name. On a Windows console the name is shown in the console encoding. I pass console_encoding() so the search string matches what the terminal actually shows.

For Ctrl+C, the existing SignalDuringTheWriteLeavesNoPartialFile sends a signal to the process. That does not exercise the console path, where Ctrl+C is typed as a key. The console driver needs a hook, so I add interrupt_when to RunOptions. In answer_waiting_question, while no question is pending, the driver polls the hook and writes a single \x03 to the master once it returns true. An interrupted flag makes sure it is sent only once.

The test mirrors the signal test. It builds a bank with one big entry, truncated to size so no real data is written. It tries 512, 1024 and 2048 MiB until the trigger sees big.pcm exist with a nonzero size. A run where the copy finishes before the poll sees the file is skipped rather than failed. The final check fails only if no size catches the write in progress. When it is caught, the status must equal interrupted_status() and only bos.PDL and bos.PDX may remain. Separately, the Console test of Ctrl+C at the question now also pins that the question's line ends with a newline.